Reads that ask whether a box is marked go unnoticed when the field they name is not a box. `xMarked` on an amount or text field, and `formYes`/`formNo` on an amount field, quietly answer from whatever the slot holds. A return file can never mark such a field, so these calls are almost certainly calculation bugs. They should be counted and described through the existing kind-mismatch counter, the same way wrong-kind writes are. The results these reads return should stay as they are today.

Right now `TaxForm::xMarked` calls `readValue(*data_, x, "xMarked")` and returns `boxYes()` on the result. The field's description is never consulted, so asking whether an amount field is "marked" returns a value with no signal at all. On the return side, `formYes` and `formNo` go through `valueOf` and read the slot directly. They accept text answers like "Y", but they also accept amount fields without comment. The kind-mismatch counter exists to catch exactly this kind of code/description disagreement, and today it only sees writes.

In `xMarked` I want the field's place rather than its value. I'll use `requireField`, look at `data_->desc->traitsAt(place).isBoolean()`, and record a mismatch when the field is not Boolean. After that I read the slot myself through `readSlot(place)`, treating a null slot as unmarked. The message comes from `describeField` plus the operation and `fieldKindName`, so it reads "...xMarked read an amount field as a box". I'll put the reporter in a noinline, cold helper so the hot read path stays small.

The rules are asymmetric. `xMarked` reports anything that is not Boolean, text included. `formYes` and `formNo` must still accept text, because "Y" is a legitimate answer, so they report only fields that are neither Boolean nor text. They need a field reference with traits in place of the bare `valueOf`, and the header comment on `kindMismatchCount` should describe these box reads.

The test should cover three things. Boolean fields, and text fields read through `formYes`/`formNo`, leave the count unchanged. An `xMarked` on an amount field adds one and leaves the expected message. `xMarked` on a text field, and `formYes`/`formNo` on an amount field, each count once.